The manual pre-evasion form (frmPreEvaManu) and the quote-evasion engine around it still read company state from process-wide globals. They take the connection and database name from ConnAzienda()/gsNomeDb and the company settings, such as the quantity decimals, from AziendaPrg(). The form and engine should instead work against the company the evasion was started for, so that the run uses one consistent company context and can be driven or tested without global state.

The form gets its quantity mask from AziendaPrg().giNumDecQta. It opens each grid's recordset with ConnAzienda() plus gsNomeDb. It builds the expenses grid through the static scPreEvaManu::SqlGrigliaSpese(). All three bypass the selection object mgSel, even though mgSel is the thing that knows which evasion run, and so which company, it belongs to. The same global pattern runs through the engine side: the evasion startup, document closing and scEvaPrev itself.

The consistent fix is to thread the company context down from where the evasion is created. AvvioEvasione receives a ContestoAzienda, scEvaPrev carries it, and scPreEvaManu exposes Azienda() by forwarding to its scEvaPrev. The form then asks mgSel->Azienda() for both the decimals and the database. The ApriRs overload that takes the company's db handle replaces the connection-plus-name pair. SqlGrigliaSpese becomes a call on mgSel rather than a static, probably because it needs the context too. I could leave the form on the globals and only migrate the engine, but then the grid and the engine could disagree about which company they read. Once the form no longer uses ConnAzienda() or AziendaPrg(), the DbAzienda include can go.

Other spots need the same treatment: UtenteRun now takes the context, transactions start from Azienda(e).db.IniziaTrans(), and the read-only launch check reads the host from the context. Whatever still calls SqlGrigliaSpese statically needs a look. A test should build the form on a selection backed by a non-global context and check two things: the grids open against that context's db, and the quantity mask follows its giNumDecQta.